The lane-marched tentacle distance spends too much time getting data ready rather than computing. Every call fills four lanes' worth of tentacle fields one scalar at a time: nine float fields plus the presence flag, each assembled from four separate pointers. It also initialises a 4 × 6 scratch array of tentacles that is almost never used, because only rings outside the per-frame table need computed tentacles. I want this hot path cheaper. The rendered output must stay bit-for-bit the same, so that a pixel still matches whether it is marched per lane or scalar.

Today `Gather` takes four `Tentacle` pointers and builds each `Float4` with a lambda over a member pointer. Each field costs an `_mm_setr_ps` of four scalar loads, and there are nine such fields. `Present` is a separate `_mm_setr_epi32` of negated bools, cast to a float mask. That is around forty scattered scalar loads plus the shuffles to pack them, for every group of four lanes. In `Tentacles`, `computed[4][6]` is a plain array of `Tentacle`. Because the struct has default member initialisers, all 24 entries get zeroed on every call, even though almost every slot points into `scene.Table.Slots` and the array is rarely touched.

For the gather I want whole-row loads and a transpose. If `Tentacle` is laid out as exactly three 16-byte groups of floats and aligned to 16, each lane's tentacle is three aligned `_mm_load_ps`. Four lanes give three 4 × 4 blocks, and `_MM_TRANSPOSE4_PS` turns each block into four field vectors. The struct already has nine floats. Adding a tenth float, `PresentMask`, holding all bits set when present, makes the third block start with MaxRadius and PresentMask, so the mask comes out of the transpose directly with no bool-to-mask conversion. The remaining bytes of that row hold the bool `Present` and padding, and they land in lanes I discard. I keep `Present` itself because scalar code probably still reads it. I will pin the layout with a `static_assert`: size 48, `BaY` at 16 and `MaxRadius` at 32. That way a reordered field breaks the build instead of silently scrambling lanes.

The alternative would be to change the table into a structure of arrays. That ripples into the scalar path and into how slots are indexed by row and sector, and the computed tentacles would need their own scheme. Keeping array-of-structs with a fixed layout is local.

`MakeTentacle` must set `PresentMask` to `std::bit_cast<float>(~uint32_t(0))` wherever it sets `Present = true`. The early return for a sector below the density threshold leaves it 0, which matches the old mask of 0. The all-ones float is a NaN, but it is only ever used as a bit mask, so that is fine. I still need to check whether anything else builds a `Tentacle` by hand and would leave the mask out of step with `Present`. `_mm_load_ps` needs 16-byte alignment. `alignas(16)` covers the stack storage, but I should confirm the table's allocation honours over-alignment. With C++17 aligned new a vector does, but I should still look at it.

For the scratch array I will wrap it in a union with an empty user-provided constructor, so nothing is initialised until a computed slot is assigned. Assigning a `Tentacle` into `computed.Slots[l][i]` copies the whole object returned by `MakeTentacle`, padding aside, so the bytes the gather relies on are the ones that value carries. Slots that stay pointed at the table never read the union.

Tests should check that the new `Gather` yields exactly the same `Float4` fields as the old per-field version. That means present and absent tentacles, and a mix of table-backed and computed slots within one group of four lanes. The mask lane should be all ones or zero. Beyond that, the existing property should hold: the lane-marched distance for each lane equals the scalar distance for that point, bit for bit, including rings outside the table.